The sandbox's listener always binds to the IPv4 loopback, 127.0.0.1, whatever the caller wants. It cannot listen on ::1, on an IPv6 address, or on any other chosen interface. Clients that reach the sandbox over IPv6 therefore cannot connect. The caller should be able to say which IP address to listen on, either an IPv4 or an IPv6 literal. A malformed address should fail with a clear message that names it. Reporting the bound port, including a port picked by the system, must work for both families.

Today open_listener takes only a port. It creates an AF_INET socket, fills in a sockaddr_in with htonl(INADDR_LOOPBACK), and binds and listens. listening_port reads the port back through getsockname into a sockaddr_in. That buffer would be too small for an IPv6 socket, though the port would still be read at the right offset. So the address family is fixed at IPv4 in both places, and the address is fixed at loopback.

I am adding an address string parameter. I will parse it with inet_pton, trying AF_INET6 first and then AF_INET, into a zeroed sockaddr_storage that I view as either sockaddr_in6 or sockaddr_in. The socket is then created with the parsed family, so the bind length matches what was filled in. I chose literal parsing over getaddrinfo on purpose. A listener should bind exactly what it is told, not a resolved name that may map to several addresses. Anything that does not parse returns "<address>: not an IP address" before any socket is opened, so there is nothing to close. The socket() failure message gains the address as a prefix, while bind and listen failures keep their "port N:" form. listening_port switches to sockaddr_storage and branches on ss_family.

Every caller of open_listener has to pass an address now. To keep today's behaviour, that is probably "127.0.0.1" where none is configured. I still need to check whether the configuration or command line should expose this setting. On IPv6 I am not touching IPV6_V6ONLY, so a wildcard "::" follows the system default for dual stack. That may deserve a note.

Tests should check four things. Binding to 127.0.0.1 and to ::1 with port 0 should each give a nonzero listening_port that accepts connections. A non-IP string such as a hostname should give the "not an IP address" error and -1. On machines where IPv6 is off, binding ::1 should fail cleanly and not crash. The client test helpers are gaining a loopback server that can also listen on ::1, so I can cover both families end to end.